The test file for the COM event delivery and connection points repeats a complete IStream implementation in each test double. CGatedStream and CShortStream each spell out QueryInterface, the fixed reference counts and every refused method, although each test cares about only one or two of them. This duplication makes the next test stream tedious to write and easy to get subtly wrong. The two copies already disagree on whether ISequentialStream is answered. The test doubles should state only the behaviour their tests depend on. In the same pass, the cookie loop's signed index against a vector should be cleaned up.

Today CGatedStream and CShortStream both derive straight from IStream and each carries its own QueryInterface, AddRef returning 2, Release returning 1, and a full set of methods that return E_NOTIMPL. The behaviour that matters is narrow. CGatedStream provides a Read that blocks on its second call until the gate is set, a Seek that reports m_at, and a Stat that reports the byte count. CShortStream provides only a Write that claims half of what it was given. Everything else is boilerplate. The two copies have also drifted: CShortStream's QueryInterface does not accept IID_ISequentialStream, while CGatedStream's does.

I want a small non-final base, CTestStream, for streams that live on the stack for one test. It keeps the uncounted AddRef/Release, uses the more complete QueryInterface that also answers ISequentialStream, and refuses Read, Write, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone with E_NOTIMPL. Seek is the one method it does not refuse. It reports position 0 and S_OK, matching what CShortStream did before, so that target keeps its behaviour. The base gets a virtual destructor, because CGatedStream owns two event handles and its destructor now overrides.

I considered a template or macro that stamps out the stubs. A plain base class with virtual overrides is simpler and reads like the rest of the file. The production side is moving the same way: IByteStream wrappers in the CLI are being folded onto a forwarding base, so a shared base here matches that direction.

There are edge cases to keep straight. CGatedStream must still override Seek, because the base's fixed zero would lie about its position, and it must still override Stat, because the base refuses it. CShortStream gains ISequentialStream through the shared QueryInterface. That should be harmless, since the converter probably asks only for IStream or IUnknown, but it is worth a glance if any test checks which interface is refused. Its Seek and refusals otherwise stay the same. Neither subclass needs its own QueryInterface any more, and the shared one still casts to IStream*.

Separately, the cookie test indexes sinks with an int loop counter. Switching it to std::size_t avoids a signed-to-unsigned conversion when indexing sinks. It does not change which sinks are advised, and the cookies are still expected to be 1 through 4.

No new test is needed. The existing ones have to pass unchanged, which shows that the base keeps the behaviour they rely on. StopFromAnotherThreadEndsTheConversionAsStopped exercises the gated read, the position reporting and Stat through CGatedStream. ShortWriteFiresItsCodeThenFailure exercises the half write through CShortStream, with everything else refused as before. If either starts failing, the base's defaults differ from what a subclass used to provide, most likely Seek or Stat.